The samples list slows down badly in big folders. Every height a drawing reports makes the whole list lay itself out again, and with uniform sizes off that walks every entry. So a page step in a folder of tens of thousands of fonts costs far more than the same step in a folder of a hundred, and visible rows get drawn more than once per step. Paging should cost about the same whatever the folder size. Each visible row should be drawn once per step, and rows not yet shown should keep their measured height until they appear.

Today SamplesList is a QListView with uniform item sizes turned off. The only way it has to react to a new row height is relayoutRows, which calls scheduleDelayedItemsLayout. With non-uniform sizes, QListView's delayed layout runs over every item and asks each one for its size hint. So one height change from a paint triggers a pass over the whole model. In a folder of fifty thousand entries that is the cost of a single page step, and the relayout probably also repaints the visible rows a second time.

QTreeView with uniform row heights off behaves differently. When it scrolls per item, it asks only the rows it shows for their heights. A dataChanged on one row with Qt::SizeHintRole should move that row's geometry alone, without laying out everything again. So I am rebasing the class on QTreeView rather than trying to tune QListView. I then make it look like the old list: header hidden, no root decoration, indentation 0, items not expandable, no expand on double click, rows selected whole, focus drawn across all columns, no horizontal scroll bar. Extended selection, no frame, no edit triggers and ScrollPerItem stay as they are. Every override now passes on to QTreeView instead of QListView, and relayoutRows remains for the case where every height changes at once.

The model has to be able to say a single row changed. FontEntryModel gets heightChanged, which emits dataChanged for that one row with the size-hint role. It also records whether a row has been drawn, so setRowHeight marks a row as drawn even when its height is unchanged. The delegate reports a new height from inside paint, and the view must not move rows under the painter while it is painting. So SamplesList::rowHeightChanged only collects row numbers in m_changedRows. On the first row of a batch it queues one call with Qt::QueuedConnection. That call takes the whole vector with std::exchange and sends heightChanged for each row once the paint is over. Swapping the vector out first means a row reported while the batch is being sent starts a fresh batch instead of being lost. Duplicates in a batch only cost a redundant dataChanged.

The list also owns a SampleCache of drawn entries, so each drawing is reused and not redone on every paint. That cache has to be forgotten when the entries change. I clear it from the existing modelReset handler, next to the notice reset, and expose clearSampleCache for installs and changed settings. I still need to check whether any other caller that reloads the entries bypasses a model reset.

For edge cases: the queued batch may run after setEntries has reset the model, so heightChanged checks the row's bounds. setAllRowHeights clears the drawn flags so every row is measured again. The empty-list notice still relies on paintEvent, which now calls QTreeView's. topIndex, rowRect and the wheel and scroll-bar reporting probably still work through the inherited QAbstractItemView API, but they need a look.

The tests should pin down three things. An unseen row keeps the height measured from the size: row 40 of 80 stays at 60 until it is scrolled to the top and painted, then takes the drawn 27 + 22. A page-down paints each visible row exactly once, checked with a counting delegate that wraps the list's own. The benchmark should compare one page step in 50,000 entries against one in 100.